When several analyses run side by side and each is handed a pool of one thread, every analysis wrongly warns that only 1 of the asked-for threads could be started. That is false and confusing. The warning should appear only when the run as a whole really started fewer threads than asked, and should give the real count.

In analyseSequence the warning compares pool.size() with setting.threadsAsked and prints pool.size() as the number started. That is right only when one analysis owns the whole pool. The comment I am adding to AnalysisSetting says a pool of one thread may serve one of several analyses side by side. In that case pool.size() is 1 while threadsAsked is the run's total, so every analysis warns even though all threads came up. The pool an analysis holds does not tell me how many threads the run started. I carry that as a new field, threadsStarted, on AnalysisSetting and use it in both the condition and the message. The pool itself still goes to segmentContigs unchanged.

Whoever builds AnalysisSetting has to fill threadsStarted with the run's real count. I still need to find every such place, including the side-by-side path. If one is missed, the value could be zero or left unset and the false warning comes back. Tests should check three cases. Side-by-side analyses with one-thread pools and all threads started give no warning. A run that really started fewer threads warns with the right numbers. A single full pool behaves as before.